The two SQLite callbacks, recomputeBase and recomputeFund, each carry their own copy of the same lookup logic. Each reads the base text from the second argument, checks a per-column cache, works out and stores the texts on a miss, and returns the entry picked by the first argument. Only the cache and the compute step differ. I want one shared definition of this lookup so that a fix or tweak cannot land in one callback and be missed in the other. Query results must stay exactly the same.

Today recomputeBase and recomputeFund both fetch the InPlace object from the user data and take the key from textOf(argv[1]). Each looks the key up in its own QHash, w->bases or w->funds. On a miss it parses the key with val(QStringView(QString::fromUtf8(key))), computes the texts with baseTexts(w->rules, …) or fundTexts(w->p, …), and inserts them. It then returns the array element at sqlite3_value_int(argv[0]) through resultText. Everything except the cache and the compute call is duplicated word for word.

I plan a small function template with three inputs: the array size N, the cache typed as QHash<QByteArray, std::array<QByteArray, N>>, and a callable that takes the parsed double. Each callback then reduces to one call with a lambda that captures w. Templating on N lets the two caches keep their own array sizes without my needing to know them here. Taking a callable seems better than passing a flag or a pointer to the hash, because baseTexts and fundTexts need different context (w->rules versus w->p). Those functions probably return std::array<QByteArray, N> already, since the existing inserts store their results directly, so N should be deduced cleanly from the cache.

The index read from argv[0] is still not range-checked, exactly as before. This change leaves that behaviour alone. No caller or registration changes, because the callback signatures stay the same. A test should run both SQL functions on repeated and distinct base texts and confirm the outputs match the previous per-column results. It should also confirm that a second call with the same key hits the cache rather than recomputing.